In detailed evaluation, "anyOf" and "oneOf" pick one way of evaluating their branches no matter where they sit, so they cannot take the cheaper route for their context. A keyword inside a subschema already known to fail should be able to tell, while the output stays the same.

Today the evaluator passes one piece of failure context down: `ref_known_invalid_`, which only the Apply of a reference-only node's target takes. A keyword has no general way to ask whether the subschema it belongs to is being evaluated in detail because it fails. So "anyOf" always tests its branches in flag mode and evaluates them again to explain a failure. Inside a failing subschema most branches fail, so that does the work twice. "oneOf" does the opposite: it always evaluates every branch in detail at once, which wastes messages at the root, where the keyword may well pass.

I plan to add an `inside_failure_` flag with a const getter, false at the root. In `ApplyDetailed` I set it with `std::exchange` around `EvaluateNode` and put the old value back afterwards, so nesting unwinds correctly. With that, "anyOf" can evaluate its branches in detail at once and drop the log back to its mark when it passes. "oneOf" can fall back to test-then-explain outside a failure. A test should check that inside a failing subschema, branches that fail leave no paths when the keyword passes, and stay in branch order when it fails. That includes a `$ref` branch. It should also check the "oneOf" count error when several branches pass.